The quiz window is an empty shell: it opens with no title, no controls and a placeholder size, so choosing to take a quiz leads nowhere. It should work as a real quiz. It shows each question from the chosen set with four answers, insists that an answer is picked, and says whether the answer was right. After the last question it slides in a score panel with right and wrong counts and the numbers of the missed questions. It should also offer Next, Menu and Exit, and animate its title and icon. Long texts must stay readable, and every quiz must start from a clean score.

Right now `Form3` only passes a name, an empty caption and a 4800 by 3600 size to `rt::Form`. `createControls` does nothing, so the window is blank. I need to build the whole quiz on top of the `rt` control layer. That means a question frame with a label and four option buttons in a two-by-two grid, the A to D letter labels, and a score frame with three lines. It also means the Next, Exit and Menu buttons, a row of eight face images, and two timers. The window gets a fixed single border and the "[qo] Kviz" title. `releaseControls` has to null every pointer and clear the `Option1` and `Image1` arrays so nothing dangles after unload.

Questions come from the set file named in `m_program.module1.SetFileName`. The file is read one record per step: open it, advance `CurrentQuestion`, read into `QuizQuestions`, fill the frame title, question and captions, then close it. If the read throws, I abandon the file and rethrow rather than closing it normally. That way a set that can't be opened makes `Form_Load` fail and the window stays shut. The slot index goes through a bounds check that raises SubscriptOutOfRange, instead of indexing the array raw.

`Command1_Click` refuses to move on until an option is chosen, and it compares against the record's `Correct` field. A `Correct` value outside 0 to 3 names no answer, so I treat the answer as wrong rather than indexing past the option array. The quiz ends when the question's own number is 5 or when the fifth record is reached, whichever comes first. If `Number` is not numeric, I fall back to the record position. On the last question I disable Next, set `QuizFinished` and start `Timer2`. The final tally counts rights and wrongs, appends each missed question's number to the heading in `Label8`, and ends that text with "...". A perfect score clears the text instead. The tally loop deliberately uses `Pos`, so the title typewriter in `Timer1_Timer` carries on from where the loop leaves it.

For the animation, `Timer1` types the title one character at a time, clears it at 12, and cycles the icon through the face images. `Timer2` slides the score frame left by 40 and the question frame by 41 until the score frame reaches 120. I create `Timer2` disabled and stop it once the panel arrives, or when there is nothing to slide, rather than letting a 1 ms timer tick forever. Option buttons take the parent's colours in Qt, so I reset them to the platform text colour. I also give them a window background role so the light grey shows.

Long questions and answers must not be clipped. I shrink the font in small steps down to a floor until the word-wrapped text fits its box, never going above the design size. I do this after setting the text, and for the answer captions again on every resize through an event filter, because at load the labels may not be laid out yet. `Form_Load` resets `AnswerResults` and `AnswerCorrect` so an earlier quiz never leaks in, and `Form_Unload` zeroes the counters. I still need to check that `rt` provides `add16`, `tryVal`, `Str`, `Left` and the option caption child name I rely on.

Tests should pin down several behaviours: the wrong-answer list text for a mixed result, and the empty text for five rights. An out-of-range `Correct` must count as wrong. A question numbered 5 must end the quiz early. No-selection must block advancing. `Timer2` must stop with the score frame at or below 120. A second quiz must start with clean results.